GenerateId truncates a generator value to int without checking its range. Once a generator passes the 32-bit range, the id silently wraps and can collide with an existing key or be refused by the database. It should fail with an fb::FbError that names the generator and the value.

Today GenerateId executes the GEN_ID query and casts the qint64 result straight to int with static_cast. Firebird generators are 64-bit, but our keys are 32-bit. A generator past 2147483647 therefore yields a wrapped, possibly negative id that duplicates a live row or trips a constraint far from the cause. I will keep the full qint64, close the query and commit as now, and compare the value against the qint32 limits before narrowing. Out of range, I throw fb::FbError with a message naming the generator and the value. That error type is what callers already expect from this function, so I won't add a new exception type. The throw sits inside the existing try, so the catch-all still calls rollbackQuietly. Clamping or reusing ids would only hide the problem.

The header comment needs a note on the new failure. The test should set the generator to 2147483646 and expect 2147483647 back, since the last valid key must still be handed out. The next call must throw fb::FbError.